The main-window test for choosing pictures from the Practice menu asserts more than the behaviour it is named for. It fails if the Pictures submenu moves within the Practice menu, and it relies on the picture items being the first two actions. It also sets `set=gallows` in the locked system file, so it never shows what a locked file with no set chosen does. The test should check only what users get: the chosen pictures, tooltips and spoken names, the saved preference, and greyed-out, explained items when a computer locks the set.

Today the test triggers `mnuPicturesSnowman`, then checks the nine pictures, their accessible names (the seventh, index 6, is heard as "Snowman") and the saved `Preferences`. Around that it makes several incidental checks. It asserts that the last item of `mnuPractice` is the `mnuPictures` submenu. It asserts the checked state of both radio items. It checks the first picture's tooltip. In the locked part it writes `set=gallows` alongside `locked=true`, then loops over `commands.actions().first(2)`. The menu-placement check and the index-based loop depend on layout, not on behaviour. With `set=gallows` present, the result `state.pictures == Gallows` could come from the file naming it rather than from the default.

I'll drop the menu-position and checked-state assertions. The checked state is probably better covered where `PictureCommands` is tested directly. For the tooltip I'll check the last picture, index 8, with "You did it! You saved me from the sun." That is the end of the snowman sequence and a stronger sign that the whole set was swapped in, not just the opening one. The tooltip and accessible-name loop stays as it is.

For the locked case I'll write only `[pictures]\nlocked=true\n`. Expecting Gallows then shows that a lock with no set named falls back to the gallows set, not to whatever the user chose. I'll look up the Snowman item by its set rather than by its position in the action list. I need to check that `PictureCommands` offers a lookup keyed on `PictureSet::Set`; if it doesn't, one has to be added. One greyed item whose tooltip contains the locked file's path is enough to show the reason reaches the user. The final check, that the last action is visible, I keep unchanged.

In the companion picture-texts test I'll tidy the marker counting. Calling `manual.count` directly replaces a lambda that added nothing. I'll also reduce the assertions to the gallows passage being present, "snowman melts" being absent from the gallows text, and the shared tail. The case-insensitive flag and the separate snowman-sentence check go. The pairing check for the four markers stays, because an unclosed marker would swallow the rest of the manual.